The list-view tests repeat ground that other tests already cover, and they read heavily. The F4 test walks through seven key presses, several of which are already covered by the grid's own key tests. It also skips silently if a different dialog opens. The palette test spells out a separate table for a four-entry loop. The tests should stay as they are in purpose: F4 edits the contact the keys moved to, Ctrl keeps earlier flags, and every list part reads in every palette. They should be shorter, quicker to follow, and fail loudly when the wrong form appears.

The F4 test now presses End, Home, Page Down, Page Up, Down, Ctrl+End and Ctrl+Home, pressing F4 after each. It expects seven edited names and three flagged rows at the end. Its purpose is narrower than that key list suggests. It checks that the row the cursor lands on is the one F4 opens, and that with Ctrl the earlier flags stay while F4 takes the topmost. How each key moves the cursor is the grid's own concern, and its key tests cover End, Home, Page Down and the Ctrl moves. So I cut the sequence to End, Home, Page Down, Up and Ctrl+Home. Up is a different kind of move from the paging keys, and it brings in a new name, "Acme 100%", so the test still shows the editor following the cursor to a row the paging keys never reached. The expected list becomes smithers, O'Brien Ltd, smithers, Acme 100%, O'Brien Ltd. The flag count drops from three to two, because only one Ctrl move remains.

The modal runner currently uses a pointer dynamic_cast and records a name only if the dialog is a TMainForm. If some other dialog popped up, the test would skip it and fail later with a confusing list mismatch. With a reference cast, an unexpected form throws at once. The test harness should probably report that as a failure in this test. That is more direct, and it is also shorter.

Both loops in this file iterate over a named local array of pairs that is used only once. I can iterate over a braced list instead. I spell out std::pair on the first element, and the rest take its type. For the keys, that type is a pair of Qt::Key and Qt::KeyboardModifier. Qt::ControlModifier has the same enum type as Qt::NoModifier, so the list stays uniform, and keyClick accepts the single modifier through the flags conversion. For the palette test, the pair deduces to a const char* and an int, which is what the part loop needs. The header, selected, band 2 and band 1 rows and their contrast checks are unchanged.

The other test files get the same treatment: repeated key cases in the grid tests, the cheque report's accessibility reads, and the palette loops in the label and grid paint tests. That keeps the suite consistent. What must stay pinned here is the exact edited-name sequence, including "Acme 100%" after Up, and the flagged count of two after Ctrl+Home. Together these prove F4 follows the keys and that Ctrl keeps the earlier flag.